The credits editor's code still carries its old naming. The main form is TForm1, controls are called things like Titel1, NewAbs, LoadBtn, Image1 and PopupMenu1, and members and methods mix German and English in Pascal-style capitals, such as Titel1(), Count(), Clear(), CanDelete and Closing. This makes the code and its tests hard to read and to search. Everything should use consistent, descriptive English names in Qt style, for classes, members, methods and object names alike. Behaviour, German user-facing texts and file formats must stay exactly as they are. The file-button tests must keep passing against the new names.

The file-button tests drive the main window through its public surface. They look up controls by object name ("SaveBtn", "LoadBtn", "Titel1", "Titel2", "NewAbs"), read state through fields like editor.form.CanDelete and editor.form.Closing, and call document methods such as setTitel1, Titel1(), Count() and Clear(). The rename is happening across the project. The window class becomes MainWindow with the object name "mainWindow", the title edits become "title1Edit" and "title2Edit", and the buttons get names like "addSectionButton". Once that lands, every lookup in these tests would find no control and every member access would fail to compile, so the tests have to follow.

These tests exercise save, load, opening a file given at start, load failures, and the unsaved-changes prompts before loading and before closing. None of their expectations should move. The dialog title "Credits öffnen", the error "Datei nicht gefunden." and the outlines compared after each action all stay as they are. Only the names used to reach the code change. That keeps the suite useful as evidence that the rename did not alter behaviour.

Besides object names, a few accessors have to move. The Editor fixture exposes the window as mainWindow rather than form, and the font-settings window through windows.fontSettingsWindow() rather than forms.Form3(). The tree's setSelected and Selected become setSelectedNode and selectedNode. The CanDelete field becomes a deleteKeyEnabled() query, and Closing becomes isClosing(). I prefer read-only accessors over public fields, so the tests ask the window instead of poking at its state. The QFETCH column "titel1" in loadFailure becomes "title1". The column name and the QFETCH variable must match in both loadFailure_data and loadFailure, or QtTest fails at runtime rather than at compile time.

There is an alternative. I could keep the old object names as aliases, or leave the tests untouched by keeping shim methods on the window. That would leave two vocabularies in the codebase, which defeats the point. The tests find controls purely by objectName, so the names they use have to be exactly the strings MainWindow's createControls sets. I have to check each one against the real names ("saveButton", "loadButton", "addSectionButton", "title1Edit", "title2Edit") so that no button() lookup silently returns null.

Some edge cases need care. In loadFailure, rendersBeforeError and the onError hook depend on render counting inside the window, and the rename must not change when rendering happens. The closing test clears the document after close and expects zero renders, so the renamed clear() must keep going through the same signals. The comparisons of the picture against freshRender still need the same font source, which is now the renamed font-settings window. Other test files, such as the editing and picture-set tests, and the fixture header need the same treatment in step with this one.

The tests should pin down the same contract as before under the new names. The save and load buttons are reachable by their new object names, the title edits reflect loaded titles, and deleteKeyEnabled() is true only when nodes exist after a successful load. isClosing() and isVisible() must track the user's answer to the unsaved-changes question, and no question is asked when nothing changed since the last save or load.